Table cells in rich-text objects that are meant to show vertical or rotated text are laid out and painted as ordinary horizontal text. Reports with narrow column headers need that text turned, both in layout and on every rendered page, including pages where counters such as page numbers are substituted.

Today layoutContent builds or clones a QTextDocument for a rich-text object, copies the indent width, fits tables to the object's width and attaches the document to the layout device. Nothing looks at cell orientation, so a cell marked vertical is measured and drawn flat. I'll put the rotation handling in a separate helper header, rotatedcells.h, and keep it out of textlayout. In layoutContent I register the turned-text handling on the document and turn the vertical cells before fitTablesToWidth runs. The order matters: table fitting has to see the rotated cells' real footprint, not their horizontal width.

The painter also re-clones documents in resolveCounters before replacing [PAGE#] and [TOTALPAGES#]. A clone probably doesn't carry the registration with it, so I register turned text on the copy there as well. I don't turn cells a second time, since the source document is already converted. Tests should pin down that rotated cells narrow the fitted table, and that a page with counters still paints them rotated.